When aquarium runs as an XScreenSaver display module and the host takes its window away, the module ends with an ordinary close. It cannot tell this apart from any other close. It should end the way XScreenSaver's own modules do, as if it had received SIGTERM, because the host is done with it.

Today `HostedWindowSystem` hides the host going away inside the message pump. `watch_host` queues `kMsgClose` when `stop` is set or `get_client_rect` fails on `host_`. `window_exists` for a hosted window simply asks `system_` about `host_`. So after the frame loop returns, nothing records whether the close came from a termination request or from a vanished window. The caller therefore can't choose between exiting with a status and dying by SIGTERM. Re-checking the window afterwards seems fragile. The pump already saw the loss, so I'll keep a `host_lost_` flag with a read-only `host_lost()` accessor.

The flag gets set in two places. One is `window_exists`, when it is asked about `host_` itself (nonzero) and the answer is no. The other is `watch_host`, when the client rect fails and no stop was requested. A requested stop already ends the module by its own signal, so the flag shouldn't claim that case. Leaving `host_lost_` unset for other handles keeps the flag about the host only.

`run_module` then needs an end path that prefers the caught termination signal, then SIGTERM when `host_lost()` is true. A window named by the host that is already gone at startup should end the same way.

Tests should pin down a few cases. Asking about a vanished host sets the flag. A failing client rect sets it without stop and leaves it clear with stop. Queries about other windows never touch it.